Several GL test fixtures, including the GLImage, CBSI and GLState tests, each copy the same setup and teardown for the fake GL API: installing it, resetting GLState, clearing recorded calls, then marking the context dead and uninstalling it. Consolidate this boilerplate so the fixtures stay consistent and new ones cannot get it wrong.

Today GLImageTest derives from ::testing::Test and owns a FakeGlApi member named gl. Its SetUp calls GLState::UseApi(&gl), GLState::Reset() and gl.Clear(). Its TearDown resets the image, then calls GLState::SetContextAlive(false) and GLState::UseApi(nullptr). CbsiTest has the same lines word for word. GLStateTest has a variant whose SetUp also calls ResetClipPlanes before clearing. I move the shared part into a common base fixture in the support headers. Each test then derives from it and keeps only what is its own. The base owns gl, so tests that use gl.Clear() or inspect recorded calls still compile with the same name.

Order in TearDown matters. The image is a GL object, so image.Reset() has to run while the fake API is still installed and the context is alive. That is why I override TearDown, release the image first, and then chain to the base TearDown. GLImageTest needs no SetUp of its own anymore. The existing tests act as the check that behaviour has not changed.